Phone clips recorded upright are stored on their side, and the container's display matrix says how to turn them. The GL video renderer ignores this and draws the stored planes as they are, so such a ride video plays sideways, or mirrored, in every window and in the read-back frame. The player should show the picture the way the frame description's rotation and mirror flag ask, with width and height swapped for a quarter turn. Layout, the video target and anything that reads the converted frame back should all see the upright picture, so portrait recordings look right everywhere.

Today the renderer uploads the Y/U/V or BGRA planes at the stored size and converts them with a quad whose texture rectangle is always 0,0 to 1,1. This happens either straight into the window through `DrawConversion(lQuad, lScaled)`, or into the video target in `ConvertIntoTarget`. `CreateVideoTextures` sizes the target from the plane size (`lWidth`, `lHeight`), and `UploadVideoFrame` decides whether to rebuild textures by comparing `fTargetWidth`/`fTargetHeight` with the frame's stored `Width`/`Height`. Nothing reads the frame's `Rotation` or `Mirrored`. A clip stored on its side therefore comes out on its side, and so does the manager's frame size, which it takes from `FrameInfo.Width`/`Height`.

I want the turn applied once, where the planes are converted. The shared helper `qtnGlTurn(rotation, mirrored)` gives the texture rectangle and whether u and v swap. I'll add a `SwapAxes` flag to `TQuad`, pass it on to `DrawQuad`, and write a small `Turned` that replaces a quad's texture rectangle with the one for the current frame's turn. Both the direct draw and `ConvertIntoTarget` go through it. The target then holds the picture as shown, sized `ShownWidth()` x `ShownHeight()`. The path that copies the target into windows needs no turn of its own, and `ReadVideoTarget` returns the upright picture. The code would also allow keeping the target in stored orientation and turning only when windows copy it. I won't do that, because the target serves several windows and the read-back is meant to be the picture as shown; turning once during conversion keeps every consumer simple. `Turned` may overwrite the texture rectangle because `VideoQuad` and the conversion quad both cover the whole texture.

Since the target is no longer the plane size, I need separate `fPlaneWidth`/`fPlaneHeight` for the rebuild check, and both must be cleared in `FreeVideoTextures`. The check has to catch a change of plane size and also a change of turn that changes the shown shape. Comparing `fTargetWidth` with `ShownWidth()` covers a quarter-turn flip at the same plane size. A change between 0 and 180, or a mirror toggle, keeps the shown size, so the target can stay; the turn itself is read per frame from `fFrameRotation`/`fFrameMirrored`, which `UploadVideoFrame` stores alongside `fFrameHeight`. The hardware path draws through the same `DrawConversion`, so the decoder's texture is turned too. In `VideoOpened`, the shared texture's size-changed flag must also fire when `Turned()` differs from the last frame, otherwise a swap of shown width and height at the same stored size would go unnoticed.

Elsewhere, the manager must report `ShownWidth()`/`ShownHeight()` so layout fits the upright picture. `YUV` matrix selection still uses `fFrameHeight = aFrame.Height`, the stored height, which I leave as it is. The header comment should say the conversion turns and mirrors and that the target holds the picture as shown. I'll also add `VideoTargetWidth`/`VideoTargetHeight` accessors so tests can check the target's shape.

For edge cases: at 180 degrees nothing swaps but both axes reverse. Mirroring without rotation flips only left to right. Mirroring together with a quarter turn must follow the helper's order: mirror first, then turn clockwise. A frame with rotation 0 and no mirror must behave exactly as before.

A test should generate clips whose stored planes are the upright picture turned and mirrored, using the test video generator's display rotation and mirror parameters. It should then check, for 0, 90, 180, 270 and each with mirroring, that `ReadVideoTarget` matches the upright picture pixel for pixel and that the target's width and height are the shown ones. It should cover both the direct and the target path, and also check that a rotation change at the same stored size rebuilds the target.